Copying a tool onto a drive and copying a recipe both ask the user for a free, valid name, but each carries its own copy of that question loop. The copies have already drifted apart: a recipe copy goes on with the cleaned-up name the check produced, while a tool copy does not. I want both copy operations to ask for names in exactly the same way, with the same messages as today. That means a rule hint for bad names, a yes/no question on a clash, and a keyboard prompt for a new name. Cancelling at any point should still stop the copy.

DoCopyTool and DoCopyRecipe each run their own loop inside error step 1. The loop passes the name through SafePath::CheckedName and builds the child path with safeChildPath. The tool case uses the bare name as a folder. The recipe case appends ".rzp" and treats it as a file. If the path is empty, the loop shows hint text 3 and asks again. If the folder or file exists (DirExists or FileExists), it asks yes/no with text 563 or 656 and stops on anything other than Yes. Asking again opens keyb with prompt 583/593 or 657/658, preset with the current name. The two loops differ only in those values and in one real way: on success the recipe loop sets name to the checked value, but the tool loop leaves name as typed and uses the checked value only inside folder.

The cause is plain duplication. Writing a third copy, or patching the tool loop on its own, would keep the drift going. So I am moving the loop into one ToolsModel member. I am adding it next to the other shared helper in the model's other source file. It takes the Proc, the target, the name by reference, a suffix, a folder-or-file flag, and the three text ids. It returns false when the step fails or the user stops, and true once it has stored the checked name back. I keep the Proc as a parameter so the work is still reported as step 1 of the caller's procedure. Steps 2 onward in both functions stay as they are.

After this, DoCopyTool builds its folder afterwards with safeChildPath(target, name) from the stored checked name. That should give the same path the old loop reached. One difference remains: name now holds the checked form for the rest of DoCopyTool. I still need to check whether later steps there use name, and whether that change is wanted. DoCopyRecipe keeps the same name handling it had, because it already took the checked name.

Edge cases carry over unchanged. An empty checked name, or one that leaves the target, shows the hint and re-prompts. Answering No to the clash question stops the copy. Cancelling the keyboard stops it too. In every stop the function returns false before anything is created. The suffix is added before the containment check, so a recipe name is judged together with its ".rzp". Once both callers use the shared member, yesNo is no longer used in this file, so its local definition goes. okMessage is still used here.

Tests should pin down four things for both copy kinds. A name that would escape the target shows hint text 3. A clash asks 563 or 656, and No ends the copy with nothing created. Esc at the keyboard ends the copy. A valid new name produces a folder for tools and a ".rzp" file for recipes, and the tool folder carries the checked name.